Buttons on the register, unlock and server screens still look pressable while they are meant to be unavailable, for example while a request is busy or before the form can create an account. They should visibly show as disabled then, so people are not invited to press them.

Today the screens call setEnabled on HButton: `_resend`, `_cancel`, `_quickPrimary`, `_quickSecondary`, `_signOut` and `_signOutQuick` are disabled while busy or prompting. `_create` is enabled when `canCreate()` holds or while busy. But an HButton draws itself disabled only when it has no action, so setEnabled leaves its look unchanged. Rather than teaching HButton a second notion of "disabled", I give the shared helpers a small function that sets or clears the press action depending on a flag. Each render then passes the condition and the same lambda the button was built with. For Create, the condition becomes plain `canCreate()`, and the busy case is shown by `setLoading`.

The newcomer end-to-end test presses controls on the password step by window coordinates. I need to re-measure the click that follows the second password entry and the one after the screenshot, probably the acknowledgement and Create, and update both points. The test should still reach an account on the server and `account.json` on disk.